Opening a folder that holds thousands of subfolders is slow. This happens both in the folder list, which shows the way down from the root and then the folders inside, and in the ticket-folder lookups. One listing of a folder should give its names, and folders when only folders are wanted, without checking each entry separately. The folder list should still sort names in reading order.

Today the lookups use QDir(folder).entryList with kAllEntries and QDir::Name, and the folder list calls shown.entryList with Dirs, NoDotAndDotDot and Hidden. QDir probably builds file info and may stat each entry to sort and filter them, which is costly for tens of thousands of names. I am declaring a single listing call in the header that uses opendir and readdir. It skips "." and "..", keeps hidden names, and returns them in the order the file system gives them. A FoldersOnly mode trusts d_type and falls back to fstatat only for DT_LNK or DT_UNKNOWN, so links to folders still count as folders. A folder that cannot be opened yields an empty list.

Callers do their own ordering. lookUpStoredName and listForLookUps sort plainly, so a case-folded match stays deterministic. The folder list builds a QCollator sort key once per name rather than comparing through the collator on every step of the sort. checkFolder should try lookUpName first. Tests should pin down that dot entries are excluded, hidden names are kept, a symlink to a directory counts as a folder, a missing folder gives an empty list, and names with equal keys such as "биология" and "Биология" come out in a stable order.